A few source lines in the test suite and the stepped-sweep tool run past the project's line-length limit. One is the check that a refused point names itself in stderr. They should be brought back within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In this test, after confirming exit code 3, one QVERIFY2 call checks that run.strErr contains "Point 3 of 5, 30 MHz: the board refused it", with the string literal written inline. That makes the line too long. I'll move the expected text into a local const QString, strNamed, just before the check. The assertion stays the same: the same substring test, and on failure it still prints the full stderr through qPrintable.

Wrapping the call across two lines would also work. A named local is easier to read, though, and makes clear which message the test expects. The sibling edits do the same kind of thing. One splits a long data-row stream. Another wraps a MakeFigure call. The third pulls WriteFigures into a bool bWritten, which keeps the same truth table as the old combined expression. No test needs to change, because the existing assertions already pin the behaviour. They should pass unchanged.